At start-up the main window shows up too early. It is drawn before the last project has loaded and while its commands are still locked, and then it is drawn again, whole, once they are unlocked. Its size may also change after it first appears. The sound panel adds to the delay: it fills its rows over and over as texts, project and page are set, and it searches all the rows for every hover and every hint. The window should appear once, already at its final size, with the project loaded and the commands usable. A question asked while the project loads should still bring the main window up first.

Today start_up fits the window to the screen and shows it before the last project is opened. It processes events and refits if the decoration turns out larger than assumed, and only after that loads the project and calls ui_unlock. So the first picture has locked commands and no project rows. The unlock then redraws everything, and the refit can move or resize a window that is already on screen. I want showing postponed until after ui_unlock. When that moment comes, the sound panel's rows are filled, the window is fitted, shown and fitted again at once. A widget only counts in its layout once it is shown, and drawing waits for the event loop, so this second fit happens before any paint. The decoration check moves after the show. It runs once at once, in case the platform already knows the frame, and once more after processEvents. fit_to_screen must also fall back to the assumed margins while frameGeometry still equals geometry.

There is one edge case. Loading the project can pop up a window of its own, such as a question. The main window must then come up behind it first. A flag for the pending show, together with a check in the event filter for any other top-level widget being shown, covers this. Both that path and the normal path go through one show routine.

In the sound panel, refresh calls fill_row for every visible row on every call. At start-up texts, project and page arrive one after another, so the rows are filled several times before anyone sees them. bind also calls retranslate and then refresh, and retranslate refreshes the rows already, so that second call can go. My plan is for refresh to still update row_slot_ but to only mark the rows stale while window() is not visible. A public fill_stale_rows fills them, and the main window calls it before fitting so that the size hint reflects real content. A showEvent on the panel also fills them, for a window shown without that call. fill_row also asks hint_for for each control, and row_of_control walks every control of every row to find the row. I will keep a hash from control to row, filled where build_rows installs the hover filter, and add a hint_for overload that takes the row, which fill_row already knows.

The test should install a paint filter on the main window and run start_up. It should expect exactly one paint, with the first menu action enabled and with the window already at its final size. After further event processing there should still be no second paint. A second test should let the load-last-project handler open a dialog and check that the main window was visible by then.